A tune file that records a serial port above 16, for example one made on Windows with COM23, is rejected on load as a bad port. Reading such a file should work on every system, Linux included. The port number a file can record should reach the highest number any system gives a port.

Today ReadAbout checks the port key with IsWholeIn against kFirstPort and kLastPort, which is 16, and reports "a port number from 1 to 16". Ports are now split into listed ones (up to kLastListedPort, 16) and higher ones that a system may give: Windows numbers up to COM255. A file stores a number and may be read on another system, so this check must not depend on the platform. That is why I bound it by kHighestPortNumber (255) and not by platform::LastPortNumber(), which would be 16 on Linux and would refuse a Windows file there. Whether the number has a device on the current system is a separate question, decided when the port is opened.

The message builds its upper bound from the same constant with arg, so text and check cannot drift apart. The qint16 cast still fits. Tests should pin down that 17, 23 and 255 load and 0 and 256 are rejected, on both platforms, and should check the new message text.